Exporting macros from the command line stops at the first file it cannot write, and it says nothing when a long title has to be cut down to fit a file name. Export should go on past a failed file, report each failure and each shortened title on stderr, and still exit with an error at the end. Listing macros should keep each title on one line even when it holds line breaks or control bytes.

Today ExportMacros in the header takes one stream. The implementation hands portwell::ExportMacros a callback that gets only the written path. Any error thrown for one macro ends the whole run, and a title that was cut to fit a file name gives no sign of it. ListMacros writes the raw title after a tab, so an embedded newline breaks the one-line-per-macro output that scripts read. The library is moving to a per-file report with a Path, a Title, a Shortened flag and a Failure text. So the command needs somewhere other than stdout to report those. I am adding a second stream, `notes`, rather than mixing them into `out`. That way stdout stays a plain list of written files, and main passes std::cerr.

Failures are counted as they come, and one runtime_error is thrown at the end as "N of M macros could not be exported". That keeps a nonzero exit through SettingsCommand. The titles and failure text in these messages go through TerminalLine and TerminalText. The header comment has to state all of this. Tests should pin down four things: a file that cannot be written is skipped and the rest are still exported, the shortened-title note appears, the final error gives the count, and a title holding a newline is listed on one escaped line.